Certificates issued for platinum thermocouples are missing the extra page that lists the thermocouple's parameters: immersion depth in the furnace during verification, wire diameter, length and mass, plus the reference to the applicable standard. The certificate should carry that page whenever the sensor selected for the certificate is a platinum type, so the issued document is complete.

When SvidIssuer::ButtonSvidClick runs for a poverka, it probably fills the report variables without signalling that the parameters section is needed, or the template never prints it. The report seems to decide this from an ADDITIONAL_PARAMS variable, read here through report::truthValue. So the likely fix is for the issuer to look up the chosen sensor, work out whether it is a platinum thermocouple and set ADDITIONAL_PARAMS. The report template then has to print the page with the depth, length, diameter and mass fields and the standard reference. Where the type check lives and how diameter and mass (0,5 and 0,2) are sourced still needs a look. Non-platinum sensors must keep the flag false so their certificates stay unchanged.

For the test I reuse the direct fixture. I take PovSensorID1 of the second bunch from BunchesTP, return it from the sensor-choice callback, and in the report hook record ADDITIONAL_PARAMS. I then set GLUBINA to 250 and DLINA to 1000, as the user would, and write the PDF. The test should pin down that exactly one file is written, that the flag is true, and that the PDF text has "Параметры ТП", the 250 mm depth, "Диаметр: 0,5", "Длина: 1000", "Масса: 0,2" and "E-505, 2017".